Entity code such as the device entity reaches up into the state layer's QoConfig singleton to learn this device's uuid. The entity layer should stop depending on the state layer while still reading the current device uuid and settings. That keeps the layers apart and the entities testable on their own.

Today QoDevice::isLocalDevice compares uuid_ with QoConfig::sharedQoConfig().deviceUuid(), so the entity file includes core/state/QoConfig.h. QoFile and QoSyncdirCopy have the same upward reach, for the hidden-file setting, the usn counter and notices. I want the entity layer to ask a small settings holder that lives beside the entities. QoConfig installs that holder once, with lambdas that read whichever shared instance is current, so resetting the shared config in tests still yields fresh values. I prefer this to caching the uuid at install time, which would go stale after resetSharedQoConfig.

There is one edge case. An entity may ask before anything installs the holder. To cover that, both sharedQoConfig and sharedDataSource hand down to the entities the first time either is asked for. A test should show that isLocalDevice follows the uuid of a freshly reset config and that handing down never builds a QoConfig by itself.